Several project operations still misbehave. Creating a project on a disk that has room for the copied templates but not for recording the project in its terrace archive can leave a half-made project behind. A backup restored into another folder cannot take over its own terrace archive, because that archive still records the original project. A project open in another running instance of Zav can be deleted, or replaced by Nuovo. Backups clean up files beside the zip that belong to the user. Error messages append the raw database driver text. Each case should fail cleanly, or ask the user, and leave the user's files untouched.

As it works now, Crea copies the archive and terrace templates into the project folder. Recording the owning project in the terrace archive comes afterwards, through recordTerraceOwner. On a full disk the first thing that fails is writing AURORA.CDB. On a disk with just enough room for the copies, the terrace archive is left in place without its owner record. Opening a project relies on that record, so the result is a project that looks made but is not whole. My plan is to prepare the terrace archive first, as a writable copy in a QTemporaryDir, and record the project in it there. Only then does anything go into the project folder. When that step fails, Crea says it could not prepare the terrace archive in the temporary folder QDir::tempPath(), adds that the project was not created, and leaves the folder empty. The full-disk Crea test has to expect that message instead of the AURORA.CDB one. A new test should use FullDiskScope, expect the Critical message and an empty archivi(), and then confirm that a retry with room yields fresh terraces. The copying is already repeated in templateInSystemSeparator, so I want to share it in one copyAside helper that reports platform::fileFailureText.

The owner record also breaks restores. A backup unzipped into the default folder carries a VIALE.TER whose ownerOf is still the original path in the other folder. The record exists to stop a project from silently using another project's terraces. Accepting it blindly would defeat that, and refusing it would strand a legitimate restore. So when the owner has the same file name in another folder, opening asks with YesNo. With No, the project opens without terraces, a second message explains how to get them back, and the file is left byte for byte as it was. With Yes, the record is rewritten to the restored project and the original's terraces are left alone. A later open asks nothing. The test should pin down all three of these steps.

For a project open in another instance, the in-process check behind reportInUse is not enough. I want a lock per project, held with QLockFile, so that Elimina refuses before asking anything. Nuovo under the same name, in any letter case, should likewise refuse to replace it, with a message naming the path and what was refused. Testing this needs a real second process. The test binary starts itself through QCoreApplication::applicationFilePath with a gtest_filter for a child test. The child skips unless ZAV_HELD_ARCHIVE is set, opens that archive, prints "pronto" and sleeps. The parent waits for "pronto", checks both refusals, kills the child, and then expects Elimina to remove everything, lock file included, leaving no hidden files.

Backups currently clear what looks like a leftover from an interrupted libzip write, that is, names such as VIALE_2.zip.Ab3dE9. Those names can just as well be the user's own copies, such as PROVA.zip.backup or PROVA.zip.2025v1. The backup should write somewhere of its own and never touch neighbouring files. The FrmFile test checks that both user files survive byte for byte beside the new PROVA.zip.

The messages are the last piece. Italian explanations such as "non è un database" or "in uso da un'altra operazione" currently carry the English driver text on a following line, like "file is not a database" or "database is locked". The user cannot act on that text, so it should go, and the expected strings in the Apri and backup tests have to lose it.

The edge cases I need to keep in mind are a scratch directory that is not valid, letter case in the Nuovo name clash, and the child process's timeout. If the child never says "pronto", the test must fail with its output rather than hang.